When a routine's body opens and closes on one line ("procedure A; begin end;" or a BEGIN ... END pair sharing a line, nested routines included), the instrumenter splits it onto separate lines so it can insert entry and exit calls. Clean has no way to join those lines back, so after instrumenting and cleaning, the user's source no longer matches what they wrote. Such one-line bodies should be left exactly as written, should not be measured, and should not use up a routine number. The user's file must come back unchanged after a round trip.

Right now ScanTopLevel lets a routine through to measurement when the block depth at the end of its header line is 0, provided OneLineBody recognises a body on that line. The measured output then puts BEGIN, the entry line, the statements, the exit line and END each on its own line, padded to keep their old columns. The current tests check this: "procedure A; begin end;" turns into "begin", Entry, Exit and "      end;", and a second run reads the split lines back as ordinary lines. Clean, though, only strips the inserted entry and exit lines. It cannot join the rest back together, so the user's original layout is lost.

I could teach Clean to rejoin the lines. That would mean recording where each split happened and undoing the column padding, which is fragile and adds state to the instrumented file. Skipping these bodies is simpler and loses very little. One-line routines are trivial and rarely worth timing. So the condition becomes st.BlockDepth <= 0: the line is written through unchanged, NestLevel is popped as before, and the scan goes on. The negative-depth case stays in the same branch. OneLineBody is probably left with no callers in this path, and I still need to check whether anything else uses it.

Edge cases. "begin end;" that comes after a header on an earlier line must also be skipped, because its depth returns to 0 on the line where it opens. A nested routine written on one line inside an outer routine's declarations must not be treated as a nested body. The outer routine is still measured normally. Nested routines on one line should now be skipped whether or not local routines are measured, so the separate test for OptLocalProcs being off is no longer needed.

Tests. The declaration-form table changes: "begin end;" becomes kDeclNoBody and is copied through. A one-line inner routine now yields kDeclBody at nest level 1, with the outer "begin" as the last line and the inner line copied. The BlockDepth check becomes simply that the depth is above 0. In the routine-body test, the A and B forms should come out unchanged, no roster entries should be written, and NextProcNumber should stay at 2.